The startup tests check only three processor names, so a slip in any other entry of the PowerPC or Intel tables would go unnoticed. Nothing checks the sine and cosine lookup tables, and nothing checks what the splash screen draws. That covers when it first appears, where its panel, progress bar, message and address line sit, how the bar fills with and without an explicit fraction, and how it behaves inside a sub-window. I want tests that pin all of this down, so later changes to the drawing layer cannot quietly shift or break the startup screen.

Today the processor-name test checks three cases: 313 gives " (G5) ", the Intel "ixxx" code gives " (X86) " and "i5iv" gives " (Pentium 4) ". It also covers the fallbacks for an unrecognised four-character code, an unknown Intel code and an unknown PowerPC number. Most of the named entries are never exercised: G3, the G4 variants, 750FX, G5/FX, i486, Pentium, Pentium Pro and Pentium II. I'll turn this into two small tables, one of PowerPC numbers and one of Intel four-character codes, and loop over each. Each expectation will carry the PowerPC number or the Intel name in its failure message so a mismatch names the entry. The Intel codes are unsigned four-ccs and processor_name takes an int32_t, so that table holds uint32_t and casts at the call, as the existing lines already do.

The angle tables lookup_sin and lookup_cos have no direct test. The points worth fixing are the exact values at 0, 30 and 90 degrees, and -1 at 180 within a small tolerance. Index 360 also has to exist and wrap to the 0-degree value, because callers index by whole degrees and 360 is an easy off-by-one.

The bigger gap is MACIBM_show_init. The existing SplashFraction test covers only the arithmetic: a fraction that is missing, negative or NaN falls back to the frame counter and yields 0.02. I want to check what actually reaches the screen, using the recorder from the shared widget test helpers that the menu tests also use. First, while plot_init_lights is 0, repeated calls must paint nothing. Once it is 1, a frame must start with a back-buffer call and end with a swap, because the splash has to show immediately rather than waiting for the next frame. The address line must be drawn in colour 49 at 22, 210, and the message in colour 61 at 22, 60. There must be exactly three quad batches: the panel round the 460 x 200 area at 10, 31, the empty bar spanning the window from 8 to x_res minus 8, and the filled part. At half progress on an 800-wide window, the filled part ends at 400.

The test also needs the counted case. Calling MACIBM_show_init with a null fraction right after the first window must give a bar 16 pixels long, which is 0.02 of the 784-pixel span. That shows the calls made before the window existed did not advance the counter. Finally, with subwin_x and subwin_y set to 100 and 50, the text must move by minus those offsets while the bar's quads stay at 8. The quads already carry the sub-window origin themselves, so offsetting them again would double-shift them. The test should catch that, because it is the likely mistake.

To compare quad batches I need the rectangle a batch covers. I'll add a small box struct and a bounds function in the anonymous namespace, folding min and max over each atlas_quad. The menu tests need the same helper, and for now I'll keep a copy in each file rather than add to the shared helper header. The test sets mnw from mnw_defaults() with an 800 x 600 resolution, so it does not depend on state left by other tests.

The file then needs the headers for mnw, the atlas_quad primitive, the shell frame and the widget helpers. The rest of the work is making sure the splash code really draws through the recorded path, which still needs a look.